The MP3 carver produces false hits. Compressed and random data on a card contains the bytes "ID3" every few megabytes. Today any of those that parses loosely as a tag header becomes an MP3 candidate, even when the bytes after it are impossible, such as a version byte of E0 or flag bits the version does not define. A tag with no audio frames after it is still reported. Real files are sometimes missed because encoders leave padding between the tag and the first frame. Wanted: report only real songs, including padded ones, and do not report chance "ID3" bytes.

Today id3v2Length already rejects major versions outside 2–4 and non-synchsafe sizes, but it ignores the flags byte. A v2.3 header with the footer bit 0x10 set is measured as 310 bytes, as though the bit meant nothing. After the tag, walk starts frame parsing exactly at the tag's end and requires minimumFrames. When that fails, the rule in the carver still returns "undecided", so the candidate probably falls back to the fixed guess length and is reported anyway. That fallback turns chance bytes in gzip or random data into hits.

I want three changes. First, reject flag bits each version leaves undefined: 0x3F for 2.2, 0x1F for 2.3 and 0x0F for 2.4. Real taggers never set them, so this cheaply removes most chance headers. Second, let frames start a little after the tag's stated end. I'll pull the frame loop out into a helper that returns the end position and the frame count. Then I scan forward from the tag end up to maxGapBytes, trying a run at each byte whose first two bytes look like an MPEG sync (0xFF, then top three bits set). I take the first run with enough frames. The gap bound keeps the scan cheap and stops it from wandering into unrelated data. I'd rather not resync freely, because a large gap means the tag and the audio are not one file. Third, mp3FrameWalk should return structuralOrNoHit, so an "ID3" with no frames after it yields nothing instead of a guess.

The carver tests that used an ID3 prefix as their example of a fixed-guess format need a different format; RTF fits. Unit tests should pin down these cases:
- Each version's undefined flags return nullopt, while the defined flags (0xE0 for 2.3, 0xC0 for 2.2) still measure normally.
- A version byte of 0xE0 is rejected.
- 100 bytes of padding before the frames is accepted.
- maxGapBytes + 1 bytes of padding is refused.
- A header followed only by junk gives no result.

An integration test with chance headers scattered through random and gzipped data should find only the real MP3, FLAC and ZIP.